"退出软件" closes the program even when the script editor holds unsaved text, and that text is lost. Quitting should first ask about unsaved script text and let the user stay. A quit from a signal (kill, logout, Ctrl+C) must still end at once, without asking, because nobody may be there to answer.

Today main connects TQuitSignals::Received to TShell::N4Click, the same slot the "退出软件" menu item runs. The window's close handler also calls N4Click when there is no tray icon. All of these paths lead straight to the teardown: hiding the tray icon, unregistering the hot key, letting MainForm close. None of them checks the script editor. If I only add a MainForm->ConfirmQuit() question inside N4Click, a signal-driven exit would now wait on a dialog nobody may see, and the process would hang instead of writing out its capture file and giving back the port.

So I split the slot. N4Click asks, and only if the answer allows it calls a new Quit that does the unconditional teardown. main connects the quit signal to Quit, and the comment there should say this path skips the question. The tray-less close path asks too, and if the user cancels it ignores the event and keeps the window up, since a hidden window could not be reached again. A test should check three things: with unsaved text, triggering N4 and cancelling keeps the loop running and asks exactly once with a yes/no/cancel question; Quit() exits without asking; answering No quits.